When a tree's node data is damaged, reading it fails with EReadError, but nothing checks what that error says. The tests only confirm that some EReadError was thrown. A refusal can therefore come from the wrong check, or carry a vague message, and the tests still pass. Users who load a broken tree file also can't tell what is wrong or where. Each refusal should state the reason and the byte where the damage was found, for example "Damaged tree node data: node record size 24 outside 25..280 at byte 4". The tests should pin that exact text for every damaged case.

Today `ExpectRefused` fills a two-node tree and runs `Read` on the damaged bytes under `EXPECT_THROW(..., EReadError)`. It then confirms that the dump, the first node and the count are unchanged. The "tree stays" half is solid. The "refused" half is loose: any EReadError passes. "Record cut short" could be caught by the size check or by a count check, and the test could not tell. The messages themselves are untested, so they can drift or say nothing useful.

I want the message captured and compared exactly. A small shared helper can run a lambda, catch the named exception type and return its message, so the check becomes a single `EXPECT_EQ`. The same helper is useful in the stream, saved-tree, graphics, image-list and screen tests, which have the same weakness. Writing a try/catch at each call site would be noisy. Matching only a substring would leave the byte positions unpinned. `ExpectRefused` gains a `reason` argument and prefixes it with "Damaged tree node data: ". Every case then names both the check that fired and its offset, and the existing unchanged-tree checks stay.

The offsets need care, because the reader has to report exactly these numbers:
- Count errors (missing count, negative count, count larger than the data left) sit at byte 0.
- Anything about the first record sits at byte 4, right after the count: size 24 or 281 outside 25..280, a text length of 200 or 2 that does not match record size 28, a negative child count, a child count too large, or a record past the end.
- For `Int(2) + child`, a record takes at least 29 bytes (its size field plus the fixed part). The 34 bytes left hold only one, so the node count 2 is refused up front rather than at a missing second record.
- The huge counts, 0x7FFFFFFF for both the top level and the children, give the same "larger than the data left" message with the value spelled out as 2147483647.

The nesting cases need arithmetic. In the 200,000-level data each record is 29 bytes, starting at byte 4. Record k opens level k + 2, so record 9999 is the one that goes past 10000 levels, at 4 + 9999·29 = 289975. In the limit test the records are 30 bytes each. The 10,000th node, which now has a child, sits at 4 + 9999·30 = 299974. I'll leave comments beside both numbers so they aren't magic.

This fixes the reader's contract. It must raise EReadError with the "Damaged tree node data: … at byte N" form, counting N from the start of the node data. The stream-load test expects "at byte 4" for a bad record size inside a component stream, which fits that reading. For the case where a binary value's node list runs past its own length, the stream test can only pin the prefix "node count 9 larger than", since the rest depends on the value's length. The saved-tree form test likewise expects "node record size 10 outside 25..280 at byte 4".

What the tests should pin: the exact message for each damaged case, including the value and the offset, alongside the unchanged tree. The reader's checks must run in the order these messages imply: the count first, then the size range, then the text length against the size, then the child counts. The nesting limit must be reported at the record that would open the level beyond it, not one level later.